The desktop shell's end-to-end suite does not yet hold the window to several behaviours a real desktop relies on. It should check that the main window carries the same WM_CLASS as its group leader. The window should declare a minimum size that still fits the splash card. A start should log no GTK "-CRITICAL" messages, which naming the tray icon currently triggers. Under a running window manager, a window closed to the tray and brought back by a second start should return where the user left it. Website data should persist from one start to the next and never contain the dashboard's UI token.

Right now the fixture starts the program on a bare X display with no window manager. Its teardown waits for the job cgroups to go and then stops only the tray host through `tray_pid_`. That setup cannot exercise anything a window manager decides, such as where a window lands when it is shown again. I also have no way to read a window's class, group leader or size hints, so the checks a desktop cares about, like grouping in a taskbar and how far the window can shrink, go untested.

For the placement case I will start openbox with `--sm-disable` on the test display, log its output into the test directory, and wait until `x_.has_window_manager()` reports one. The probe recognises a window manager by `_NET_SUPPORTING_WM_CHECK` on the root window. Once openbox reparents the window into a frame, `find_window` has to accept a window whose parent is a direct child of the root, and the probe is being taught that. Teardown then has to stop the window manager as well. Rather than copying the kill-and-wait code, I will loop over both `tray_pid_` and a new `wm_pid_` and skip any that were never started.

In the move test I call `xdotool windowmove` to put the window at 321,187. I wait for `geometry` to report at least those coordinates, not exactly them, because the frame and decorations may offset the client. After that I request a close, wait until the window is no longer viewable, run a second start and expect it to exit with 0. The window must then become viewable at exactly the position recorded after the move. If it does not, the failure message prints both positions and the app log.

The class test relies on `wm_class`, `group_leader` and `min_size` in the probe. The leader must be non-zero and carry the window's class. The minimum size must be at least 442 by 450, which is the 410-pixel splash card plus 16 pixels on each side and room for six rows. It must also be no more than 1160 by 740, so that a minimum cannot quietly grow into a fixed size. Before the log check I call `tray_icon()` so the tray host has embedded the icon. That is the point where naming the icon used to make GDK log a critical at every start, and the log must then hold no "-CRITICAL".

For website data I start the program twice. The page probe should report nothing kept for local storage, cookies or IndexedDB the first time, and one of each the second time. To check the token I read `/proc/<pid>/environ` of the process running `app/nav_web.py` and pull out the 32 characters after `VORNELL_UI_TOKEN=`. The environ block is NUL-separated, so the loop moves forward with `find('\0', at) + 1`. That expression wraps to 0 on the last entry, so the loop must break explicitly when no NUL remains, or it would spin forever. If the process is not found the helper returns an empty string, and the size assertion of 32 catches that case.

Once both runs have stopped, `data_ / "webview"` must exist, and every regular file under `data_` is scanned for each token. This catches the token leaking into cookies, storage or caches, which would carry it past the start it was issued for.